When a proof master is written, nothing reports how much of the page each plate actually inks, so per-plate ink coverage cannot be recorded for the job. The writer should give, for every plate it places in the master, the number of inked pixels and the total pixels written, covering the whole page after it is closed. This should include lines the writer pads in as blank, and it should work whether or not the bits are negated or the lines mirrored.

Today WriteBand composes each line from the plate planes into index bytes with ComposeIndexLine, and Close pads any lines that no band reached with the index of a page without plates. No figure of set plate bits is kept, so coverage would need a second pass over the finished strips. Counting is cheapest where the plane words are already loaded. So ComposeIndexLine takes a per-plane counter array, SetPlateBits, and adds the set bits of each plane word. WriteBand counts the composed lines in ComposedLines, and Close counts the lines it pads in AbsentLines.

InkedPixels then turns the raw set-bit counts into inked pixels per index bit. An index bit is the plate bit XOR the flip. When NegateBits inverts the sense, the inked plate bit is the opposite of InkedIndexBit, and the inked count for a plate becomes the composed pixels minus the set bits. Padded lines hold all-clear plate bits, so their pixels are inked only in that inverted case. That is why AbsentLines is added there and not in the direct case. The tail of a line whose width is not a multiple of 32 must count only its real pixels, masked from the most significant bits. Mirroring must not change the counts. Tests should pin down negated and plain output, a width that is not a multiple of 32, a mirrored line, a page closed early, and the reported figures keyed by PlaneIndexBit.